Big allocations fail under an address-space limit such as ulimit -v or a batch system's memory cap, even when the bytes actually asked for would fit. Each large block reserves a fixed minimum of address space up front, plus a generous multiple of the request, and growing a block in place reserves double its size. When the limit leaves no room for that extra, the allocation throws even though only a fraction of it was needed. Under such limits, allocation should fall back to what is really needed, and the up-front reservation should be proportionate to the request.

At present `map_block` reserves `round_up(max(MIN_RESERVE, wanted * RESERVE_FACTOR))`, which means at least 1 GiB and four times the request. It passes that to `map_aligned`, and if the mapping fails the caller gets `std::bad_alloc`. The grow path in `resize` does the same thing with double the bytes when it moves pages with mremap. The pages are only touched where written, so the reservation costs nothing in RSS. It still counts against RLIMIT_AS, though, so in a capped process a 100 MB request can fail because 1 GiB of virtual space is not available.

I want a small helper, `map_reserved`, that first tries the preferred size and, on `bad_alloc`, retries with just the needed size. If the two sizes are equal it rethrows, since a retry could not succeed. It reports the size it actually mapped in `granted`, so callers keep the real capacity and the later munmap or mremap uses the right length. I am also dropping `MIN_RESERVE` and reducing `RESERVE_FACTOR` to 2, so the reservation scales with the request instead of jumping to a floor. I could have caught the exception at each call site, or checked getrlimit ahead of time, but one fallback helper covers both paths and also handles limits that are not visible as rlimits.

Edge cases. The overflow guards stay as they are: when doubling would exceed SIZE_MAX, preferred equals needed and there is only the one attempt. In `map_block`, needed is `round_up(wanted)`. In `resize` it is `bytes`, which is probably already rounded, and I should check that. The mremap into a smaller fallback target still has to hold `capacity`, and it does, because the fallback is at least `bytes`. A test should set RLIMIT_AS a little above a large request and verify that the allocation succeeds and that growth works. A second test should confirm that a request that truly exceeds the limit still throws.